`advanceGhostBeside` returns a flag saying whether the ghost was restarted, but no caller needs that. Having it there makes the function look like it reports something important. The function should just restart the ghost when needed and advance it, with no result to check.

Right now `advanceGhostBeside` works out `again`. That is true when the player's game is on its first tick (`player.ticksPlayed == 1`) and the ghost has already moved, either because `ghost.game.ticksPlayed > 0` or because `ghost.script.next > 0`. When it is true, the function calls `restartGhost`, then `advanceGhost`, and returns `again`. The restart exists so that a new player run starts with the ghost back at its beginning. The return value adds nothing to that, and I believe the callers ignore it. I still need to check every call site before I change the return type to void.

I'll keep the condition exactly as it is and just put it straight into the `if`. The order stays the same: restart first, then advance, so on the player's first tick the ghost has also taken one step. I'll leave the header declaration to probably be updated to match. A test should check three things. A ghost that has advanced gets reset and stepped once when the player's `ticksPlayed` is 1. A ghost that is still fresh is not restarted. And no restart happens on any later tick.